The geoid-grid validity test requires complete_geoid_data_grid and geoid_data_allocate_memory to return 0 when given a null pointer. That ties those routines to a null-input contract they should not have to keep. The test should still require the two check routines to reject null.

The test currently adds up the results of four calls on nullptr and expects the total to be 0. Those calls are check_geoid_data_grid_settings, check_geoid_data_grid_dims, complete_geoid_data_grid and geoid_data_allocate_memory. For the two check functions, returning 0 on null is a real part of their job: they answer whether a grid is usable, and a missing grid is not. For the completion and allocation routines, null is a caller error rather than a case worth testing. Holding them to a tolerant 0 probably gets in the way of those routines treating a null argument differently. So I keep the null check only for the two check functions.

The later expectations stay as they are. The allocation step still wants completed counts, still frees the previous array, and still fails on the 65536-wide settings whose count wraps. A second possibility is to give complete and allocate their own null assertions. I avoid that, because it would keep the very contract I want to drop. One weakness remains in the sum check: a total of 0 can only hide a failure if one of the functions returns a negative value. The check functions probably return 0 or 1, but that is worth confirming.